When a WAV source is refused, the conversion and encoder jobs end without saying why. The cause might be a source that cannot be opened, a header that cannot be read, or an output too large for a WAV file. The user sees a failed job with no explanation. Each of these refusals should record a clear reason on the run so the user can tell what went wrong.

Today ConvertFile calls ReadWaveFormat and keeps only the data offset. It works out the audio size itself with AudioBytesOf from that offset and the file size, then returns false when the offset is zero or the source is not reducible. It also returns false with nothing said when the output would pass UINT32_MAX - 36. The header reader can now report a reason through an out-parameter and fill audioBytes into the format, so I use that. When it returns zero, I pass the reason to run.Fail. For the size limit I fail with a message saying the output would pass 4 GiB. The frame count then comes straight from format.audioBytes. I stop recomputing the size here so this code agrees with WavSource, which now reads format_.audioBytes too. The non-reducible path still returns false silently, and I leave it that way.

The same reporting has to reach WavSource's callers, the LAME, Blade, APE and Ogg encoders, and GoGo's ReadSourceHeader. Each WavSource caller should fail with source.reason(), and GoGo with the reason ReadSourceHeader gives back. A test should feed a malformed header and an unopenable path and check that the run carries a reason. It should also check that a source whose output exceeds the limit fails with the 4 GiB message.